The ticket printer and the lotto ticket printer each keep their own private copy of the routine that sets a bet's "Tisk" mark to "N" after it has been printed. Both copies should use one shared routine next to the other bet-table helpers, so the behaviour cannot drift apart.

PrintMarkedBets finishes each ticket by calling a local markPrinted. That function opens a Transaction, goes to each bookmark in the printed list, edits the row, sets "Tisk" to "N", posts it, and commits. F_SptkT has markLottoPrinted with an identical body. The bet helpers alongside AddManualWin and ToggledPrintMark are the natural home for it, because that code already works on the bets table and on print marks. So I am moving the function there as MarkBetsPrinted, declared in the header with a doc comment. Here I am deleting the local copy and calling the shared one instead.

The transaction boundaries must not change. One transaction still covers the whole printed list for a ticket, including the partner bets pushed with it. An empty list still just commits. This file probably reaches the shared header through existing includes, but I should check that it compiles. A test should book a few bets, print them, and confirm that "Tisk" reads "N" only on the printed rows.